When FormataCampo cannot read a value, such as a malformed number or an impossible date, it raises the same generic application error used for everything else. Because of that, the application-wide handler cannot tell a bad-data problem apart from any other failure, and the user gets a generic message. These failures should be recognisable as conversion errors and explained to the user as invalid data ("Data ou Número Inválido."). The existing message text, for example "'2019-03-05' não é uma data válida", must stay exactly as it is.

Today the date and amount helpers in the field-format code throw AppError with a message like "'x' não é uma data válida" or "'x' não é um valor numérico válido". The exception translation layer only sees an AppError, so it has nothing to classify by. The cause is the exception type, not the text. Parsing the message to recognise bad data would be brittle. A distinct ConversionError type, declared in its own header, lets the translator match on the type and prepend the "Data ou Número Inválido." explanation.

In the field-format source I switch both throw sites to ConversionError and change the include. The message text stays identical, because the test still compares e.message() exactly. The translator probably needs a branch for the new type. I should check that it stays catchable wherever callers currently catch AppError, which probably means it derives from AppError. Any other code that throws AppError for conversion failures will still need a look.

The test covers three cases through FormataCampo: a value with trailing letters, a decimal-point amount, and the invalid date 31/02/2019. I also keep the "D-" case, which checks the exact message. Then I push a ConversionError through describeException and translateException. That should produce exactly one box, whose text starts with "Data ou Número Inválido." followed by a carriage return. This pins down both the type the formatter throws and how the handler presents it.